Key codes and cursor IDs are written as bare numbers or as small per-file constants across the scene controls and host. The same values get defined more than once, and the Enter and Space constants sit in the geometry header. The checkbox, like the other controls, should use the platform's shared key codes so there is one definition.

Today TvxCheckBox::KeyDown calls TvxTextControl::KeyDown and then toggles m_isChecked when the key equals kKeyEnter or kKeySpace. Those two constants live in the ControlGeometry header next to InsideWithEdges, which has nothing to do with keys. Other files meanwhile declare their own keyEscape, keyTab, and cursor numbers. I am removing kKeyEnter and kKeySpace from that header, so the checkbox has to move to platform::VK_RETURN and platform::VK_SPACE from platform/Message.h, the same names the button, text box and scene now use. I include that header directly rather than depending on some other include pulling it in.

The toggle condition stays the same apart from the names, provided VK_RETURN is 13 and VK_SPACE is 32 like the old constants. I still need to check those values in Message.h. A test should confirm that Enter and Space each flip IsChecked once per KeyDown and that other keys leave it unchanged.